When a window is shown for the first time it is meant to appear centred on the primary screen, or offset a little for non-default placements, without ever being pushed off the top-left of the screen. Today only the client area is used in that calculation, and the title bar and borders the window system adds are ignored. Decorated windows therefore sit low and to the right of centre, and a window nearly as large as the screen runs off the bottom or right edge even when its frame would fit. The window, frame included, should be centred and kept on screen wherever it fits.

In Window::Show, the first time through, I take w.top->size() and hand it to Centred. Centred centres that size in the primary screen's available geometry and clamps the corner. But moving a top-level widget places its frame, not its client area, so the maths is in the wrong coordinates. The decoration's width and height are never counted, and the window ends up off-centre. The clamp bound area.right() - size.width() has a second problem: QRect::right() is inclusive, so the right-hand limit is one pixel short of flush. I want Centred to work with the framed size and use right() + 1 and bottom() + 1, so a frame that exactly fits sits flush against the far edge.

The difficulty is knowing the frame before the window has ever been shown. Until the window manager decorates it, frameGeometry() equals geometry() and the margins come out null. Waiting for the map and then moving would make the window visibly jump. I prefer a best guess: use the window's own frame margins when they are non-null. Otherwise borrow them from any other TopLevelWidget of ours that already has a frame, because the window manager probably decorates all of ours the same way. If none exists, as for the very first window, the margins are zero and placement behaves as before apart from the off-by-one fix. I add the margins with QSize::grownBy and keep the 40-pixel offset for non-default locations unchanged.

The clamp still prefers keeping the top-left corner on screen when the framed window is larger than the area, so the title bar stays reachable. A test should use windows sized to the available area less a few pixels, non-resizeable, opened after some other window has been shown. It should check that the frame lands inside the screen when it fits. When the window is too large, it should check that the frame's top-left is at the area's top-left.